The PDF writer still relies on C stdio `snprintf` in two places: octal escapes for non-printable bytes in PDF strings, and the zero-padded offsets in the cross-reference table. I want both produced with plain string building and no printf-style format strings, with byte-for-byte identical output, so saved PDFs stay valid.

Today `AppendPdfString` formats each byte below 0x20 or at or above 0x7f with `snprintf` and "\\%03o" into a five-char buffer. The xref loop formats every offset with "%010zu 00000 n \n" into a 24-char buffer. That is the only reason `<cstdio>` is included. Both depend on the buffer sizes matching the format exactly. The `%zu` specifier is also probably not handled the same way by every C runtime we might build against. I'd rather build these few characters directly and drop the include.

For the escape, I write a backslash and then three octal digits taken from `byte >> 6`, `(byte >> 3) & 7` and `byte & 7`. That assumes `byte` is an unsigned char value no larger than 255, which I still need to check where it is declared. For the xref line, I use `std::to_string` and left-pad it with zeros to ten digits. A longer number is left as it is, just as `%010zu` would not truncate it. I then append " 00000 n \n", so each entry stays the fixed 20 bytes the xref table needs.

A test should cover these cases:
- Escapes for 0x00, 0x1f, 0x7f and 0xff, which should come out as \000, \037, \177 and \377.
- A document whose xref lines all have exactly that length.
- Xref offsets that parse back to the real object positions.